When a document is printed to a file that cannot be written, for example because the target folder does not exist, the Word automation server loses the error. A foreground PrintOut call should return an automation exception. A background print should report the failure through the application's background-printing status once the job ends. No output file should be left behind.

Today a print to an unwritable output path probably succeeds from the caller's side: the printing code most likely ignores or drops the failure from writing the file. Callers then think the job worked. I want the synchronous PrintOut to return DISP_E_EXCEPTION. In the background case, PrintOut itself should still return S_OK, since the job has only been queued. The failure should surface later, when the BackgroundPrintingStatus property is read after the job has ended. Storing the error and returning it from the status getter fits how callers already poll that property. The alternative, making the background PrintOut call block, would undo the point of background printing. I still need to check how the background job hands its result back to the application object.

The test uses a path under a folder that does not exist. It checks that the foreground call returns DISP_E_EXCEPTION. It then starts a background print and polls the status for up to 600 tries, 100 ms apart. Polling stops early once the getter fails or reports zero jobs. The test expects DISP_E_EXCEPTION, then checks that waiting for background printing returns 0 and that no file exists at the path.